When a fitted peak comes out with a negative area, it is not treated as the peak at its energy. It should still be recognised as the peak there. Otherwise it neither centres the window nor is excluded as its own neighbour, and the limit results around it come out wrong.

FittedPeakAt looks through the peak list for the peak whose centroid, converted to energy, is nearest the requested energy within EnergyTolerance. Right now it skips any peak unless fittedArea > 0. A peak that was fitted but got a negative area, which can happen with a low or noisy signal, is passed over. The caller then either finds no peak (returns 0) or picks a different one. The comment says the peak at the energy centres the window and is not a neighbour of itself, so a skipped negative-area peak probably gets counted as a neighbour of the window instead. Being fitted is a different question from the sign of the area, so I want to check the record's fitted flag instead of testing the area.

I could loosen the test to fittedArea != 0, but the flag says what is meant, and the area test would miss a peak fitted to exactly zero area. The test fixture's AddPeak currently sets fitted only when the area is positive. It has to set fitted for any nonzero area, or the tests will keep building negative-area peaks as unfitted. A test should add a peak with a negative fitted area and check that FittedPeakAt returns it and that it does not show up as its own neighbour. Whatever code fills fitted in real fits probably needs checking too, to make sure it sets the flag for negative areas.